Today, `--plot` is refused outright when the data lies beyond the component's box (more than 19,999 rows or 24 predictors) and the run is read in blocks. That holds even for commands that draw a picture within the box: diagnose, describe, pca and cluster. On large files, users get tables but no diagnostic panels, histograms, scree plot and biplot, or cluster map. They should get the same pictures for those commands beyond the box. `--plot` should stay refused for commands that have no picture there.

At present RunStreamed calls CheckStreamedRequest, and that rejects any `--plot` with "--plot is for data within 19,999 rows and 24 predictors; … is beyond them". The streamed run then writes only tables. Within the box, a TFigureOf builds the picture from TKorlen and TAnalysisData. Beyond the box there is neither: there is only a TStreamedData that is read batch by batch. So the existing figure functions cannot be reused as they are. The streamed command has to gather the series it needs while it passes over the file.

I want a second kind of figure function that takes only the TCommandResults. The other parts supply its inputs. Streamed pca builds a TComponentSeries with scores gathered in file order. Streamed cluster builds a TClusterSeries whose projection carries the means, rotations, scores and rows. The figure module gains ClusterFigure(const TClusterSeries&) and HistogramFigure(const TVariableSeries&). DiagnosticFigure and ComponentsFigure already take meta and series. The streamed commands should fill those series only when asked, so TOptions::Picture tells them. In RunStreamed I copy Options into Settings, set Picture from Targets.Plot, and pass Settings to Choice.Streamed. The later MetaOf call keeps Options.

I could make TFigureOf accept either kind of data. But that would spread streaming concerns into every within-box picture. A separate pointer, TStreamedFigureOf, carried in TChoice and in the TCommand table, is simpler. A null pointer doubles as "this command does not draw beyond the box". CheckStreamedRequest takes a Draws flag, computed as Choice.StreamedFigure != nullptr, so regress, select and distance still refuse `--plot` with the same message. `--report-texts`, `--scan` and `--report` stay refused as before.

The order matters. The picture must use the meta that MetaOf rebuilds, because DiagnosticFigure and ComponentsFigure read Results.Results.Meta. So I build the figure after meta is reassigned and Scaled is restored. I also draw only when Status is 0: a failed analysis has no series, and calling value() on an empty optional would throw. The drawing itself follows the pattern the within-box path probably uses. Plot->Start gets the GnuplotScript with the plot's format and size. The tables are then emitted, and Plot->Finish runs afterwards, so gnuplot works while the tables are written.

Several edge cases need care. In pca with fewer than two components, the series returns early without loadings or scores, so ComponentsFigure must cope with empty biplot vectors; that needs a look. In cluster with a single column, only one score is drawn and Rotation2 stays empty. For describe with n of 0, Histograms returns a figure with no panels. Commands whose streamed run leaves a typed optional empty while Picture is set would throw, so each of the four streamed runs needs checking to be sure it fills Observations, Components, Clusters or Variables under Picture.

Tests should cover several cases. `--plot` on a file over the box for diagnose, describe, pca and cluster should produce a script and a figure. The series should match the within-box pictures on data that fits both paths, comparing scores, clusters and histogram breaks. `--plot` should still be rejected with the existing message for regress, select and distance beyond the box. No plot file should be started when the analysis fails.